The "if the wanted share group's context is current, run the work directly, otherwise go through the root context" choice is written out by hand in several places: buffer destruction, texture storage destruction, and the InShareGroup helper. Keep a single copy so the copies cannot drift apart, with no change in behaviour.

Today GlBuffer's destructor reads GlShareRoot::CurrentGroup() once before the loop. Then, for each share group with a nonzero name, it either calls glDeleteBuffers directly or wraps that call in WithRootCurrent. TextureStorage's destructor does the same with glDeleteTextures, and InShareGroup does the same for arbitrary work. I want a single GlShareRoot::InGroup that makes this choice, declared in the header next to WithRootCurrent, and I will route all three callers through it.

One subtle difference: InGroup checks CurrentGroup() on every call, not once per destructor. That is probably fine, and arguably better, since WithRootCurrent's header comment says it restores the previous context as current again afterwards. I should still confirm that it really restores it in every path, including when RootOf(group).ok is false. Zero names must still be skipped. A test should destroy a buffer and a texture that hold names in both groups and check that each name is deleted in its own group and that the caller's context is current at the end.